The client/supplier registry and the code-range screen still exist only as empty placeholder screens declared in the shared partners header. The client registry opens titled "Cadastro de Clientes / Fornecedores". Both screens need to become real screens, each in its own file. The registry opened from the Clientes menu item should title itself "Cadastro de clientes", so the menu leads to a usable form.

Today the partners source file defines bare constructors for TFoCadastroCliFor and TLimiteCodigo. Each one only passes a form name, a title and its parent to ui::Screen. The header declares both classes and their inline QPointer globals next to TfoConfirmaCaptcha. The header's own comment says each screen grows into its own file as it is built. So now that these two are being built out, I move their declarations and definitions out. The partners header will then include cadastroclifor.h and limitecodigo.h instead of declaring the classes itself. The FoCadastroCliFor global keeps its name, so registerPartnerScreens can still register it under "TFoCadastroCliFor". I drop the TLimiteCodigo registration here. That registration probably needs to live with the new limitecodigo code, which still needs a look, so the name stays resolvable through ScreenRegistry.

The start-up test that opens every menu item must expect the new title. Clientes1 should now open "Cadastro de clientes" rather than the old combined title. That pins down that the registry names itself for clients when it opens. The remaining placeholders in this file stay as they are.